When the installation directory is unknown, the message names only ENVIO.TXT and ERRORES.TXT as living there. VERIFICACION.CSV is kept in that folder too, so the user gets an incomplete picture of what is affected. The message should list all three files, and the test that checks its exact wording should expect the new text.

Today unknownDirectoryMessage() builds "No se conoce la carpeta de instalación, donde se escriben ENVIO.TXT y ERRORES.TXT: falta " and appends installationRecordPlace() and a period. The Journals test WithoutAnInstallationDirectoryTheMessageNamesTheRegistryFile compares against that exact string, followed by the registry value path and the kalvora.reg file under the site root. The text leaves out VERIFICACION.CSV. Also, "se escriben" is not quite right for a file the program may also read or keep. So I'm rewording it to "la carpeta de instalación del programa, donde quedan ENVIO.TXT, ERRORES.TXT y VERIFICACION.CSV".

The message is one literal that goes through ansi(). I change that literal and mirror it word for word in the test. The registry-place suffix and the trailing period stay as they are. The test should still pin the whole string, including the accented characters through ansi(), so any later drift in wording shows up. Separately, in commitSentFlags I add an early return after a DatabaseError when the flagged list is empty, because none of the run's rows were in that commit and there is nothing to read back.